Every test file defines its own program entry point through QTEST_MAIN and declares its test class and helpers at global scope. Each test can therefore only be built as a separate executable. The tests should instead be able to share one runner without clashing, while each still runs on its own.

Right now the documents-fit test ends with QTEST_MAIN(DocumentsFitTest). That macro expands to a main() which creates the application and runs the class. Two such files can never be linked together. DocumentsFitTest also sits in the global namespace. Helpers in the unnamed namespace are already private to the file, but the test class and its moc-generated symbols are not, so another file with an identically named class would collide. I'll wrap the file's contents in a namespace named after the file, tst_documents_fit. The project's shared test-main header then supplies a macro that takes that namespace and the class name. That macro probably registers the class by name and still creates a widgets application, which this window-fit test needs.

Renaming each class by hand would be more fragile than a namespace. The .moc include stays at the bottom, outside the namespace, because moc emits qualified names. The macro call has to sit at global scope for the same reason. The same treatment has to reach every other test file, or the shared runner still ends up with more than one main.

A test run should show the file still runs on its own. Every case should pass as before, including the check that no prompt is left pending.